The sources no longer match the project's clang-format style. Several spots are off: one-line function bodies, hand-wrapped expressions, multi-line single-statement ifs, and misordered includes in the logging code and the tests. Running the formatter over the tree should be a no-op, so that style churn stops showing up in unrelated work and a format check can gate changes. Behaviour must not change.

In the logging file, LogToStderr is written as a one-line body, while the formatter wants braces on their own lines. In WriteStderrLogLine, the QByteArray built from the timestamp plus the flattened text is wrapped by hand across three lines, where the formatter puts the break after the variable name and starts the next line with the `=`. The EINTR retry loop spreads `continue` and `break` over separate lines, but the style allows short single-statement ifs on one line. I reshape all three to what the formatter emits. The logic stays exactly as it is: the single ::write per line, the retry on EINTR, the stop on n <= 0, and the pointer and count advance.

The other files get the same treatment. Long QVERIFY and QStringLiteral lines are wrapped, qWaitFor lambdas get the formatter's layout, includes are regrouped and sorted, a stray blank line goes, and the newRow data rows are broken per `<<`. I have to be careful that reformatting never moves a token across a macro or changes evaluation. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.